The serial port class carries several unneeded pieces: a session counter bumped on every open and close, a write overload that silently refuses once its session has ended, a string write and a buffer-write alias, and a one-member wrapper type around the receive handler. They duplicate what the connection counter and the reply gate already cover. The port interface should shrink to plain writes and a plain handler.

Today OpenPort and ClosePort both increment Session_. The three-argument Write takes DeviceLock_ and writes only while the caller's session equals Session_. Alongside it sit a Write(std::string), WriteBuffer and TReaderHandler, whose only member is the TOnRead callback that SetOnRead unwraps. The session gate drops a request without a trace, and a request that goes out late is really a reply-accounting matter. The reply gate is taking that on, with an attempt count and a last-sent time that outlast the connection, while the parser now rejects any frame with NotAwaited before it checks the frame's shape. With that in place, Connection_ and DisownConnection are enough to tell connections apart, so I remove Session_ and its overload rather than keep two counters that could drift apart.

SetOnRead takes a TOnRead directly. The reader side's ReceiveHandler returns the lambda itself, and the pty test passes its lambda straight in. That test writes through the pointer-and-length Write, since the string overload goes away. Any remaining caller of Session(), the session Write or WriteBuffer still needs a look and must move to Write(buffer, count). A test should show that a plain write still reaches the pseudo-terminal after open and that the handler runs on the reader thread.